The capture-date header publicly exposes the extension-to-reader mapping. Part of that mapping is a Jpeg value for which nothing in this code path does any reading. That detail belongs inside the reader's implementation. The header should offer only what callers need: the capture date of a path. JPEGs should still be left to the run's own EXIF rule.

The header currently declares CaptureFormat and CaptureFormatFromExtension. The enum carries a Jpeg member, and the comment on that member already says it is "never this reader". In ReadFormat, Jpeg falls through with None, so for extension mapping it is only a second spelling of "no reader". I am moving the enum and the lookup into the implementation's anonymous namespace. Jpeg goes away, and .jpg, .jpeg and .jpe come out of kExtensionFormats. They then reach None through the fallback, and I reword the None comment to say that JPEGs are included there. The header comment already says JPEGs get nothing, so it stays. The alternative is keeping Jpeg as an explicit entry, but that keeps an enum value whose only purpose is to be ignored. The ExtensionsComparable static_assert still covers the shorter table.

Separately, two places strip a leading "Exif\0\0" by hand: PngDate and the ISO media Exif item parser. I am folding both into one shared WithoutExifHeader helper. PngCrc also goes, and png_exif stops depending on iso_media for its size bound, taking TimgData::kTiffBufferSize instead. Any callers or tests of CaptureFormatFromExtension or PngCrc need a look. Tests should pin three things: a .JPG file yields nothing, the TIFF/ISO/AVI/PNG extensions still dispatch in any letter case, and a PNG eXIf chunk with or without the Exif header still yields its date.